Today rand/srand keep one sequence for the whole process, so threads drawing at the same time interleave and disturb each other's values. Each thread should get its own sequence, starting at state 1. srand should seed only the calling thread, so per-thread results are reproducible.

Right now the header documents rand/srand as the 15-bit generator (state = state * 214013 + 2531011, value = (state >> 16) & 0x7FFF, initial state 1) with one sequence for the whole process. That shared state means a thread's draws depend on whatever every other thread has drawn or seeded. Work that expects a fixed sequence per thread breaks. The shared state is also probably a data race as written. The fix is to make the state thread-local, not to add a lock. A lock would stop the race, but it would still leave the sequences interleaved. Every new thread starts at state 1, and srand touches only the caller's state.

The implementation file needs its state moved to thread storage. The header comment has to say per-thread. The existing loaded-modules test still expects one sequence across modules, so I probably need to check that modules reach the same thread-local state. The tests should pin down three things. A fresh thread yields 41, 18467, 6334 even after the main thread seeds and draws. Another thread's srand and draws leave this thread's sequence intact. Concurrent threads each produce the full reference sequence.